Once a save that could not be written to its own folder has been rescued into the data folder, it stays there for good. That holds even after the game has read it back and written it home again. If the user later deletes the save at home, the next start quietly loads the old rescued copy instead of starting fresh. When a rescued copy has been read and is safely home again, the copies it replaces should go. Separately, when the rescued-saves folder itself cannot be made, the reason should be reported rather than lost.

Today the keeper's `rescue` callback calls `SDL_CreateDirectory` on this copy's rescued-saves folder and ignores the result. It then hands back a free path from `lib::freeSavePath` in that folder. If the folder cannot be made, the keeper gets a path it probably cannot write, and nobody learns why. I want `rescue` to take a `why` string. When the folder cannot be created, it should set `why` to "cannot create " plus the folder and `SDL_GetError()`, and return an empty path, so the keeper can report the real cause.

The bigger gap is that nothing ever removes rescued copies. The `newer` callback searches `host.saveDir` and the rescued folder for the game's newest kept save. A rescued file therefore keeps winning at the next start until something newer appears, including after the home save is deleted. I'll add a `retire` callback that receives the file read, its modification time at the read, and the home file. It acts only when the read came from this copy's rescued folder. A free-named copy in the game's own folder is not a rescue, so I leave it alone there. The real work belongs in `lib::retireKeptSaves`, which reuses the `newerSaveOf` matching so the two agree on what counts as the game's save. It removes only files modified no later than `readTime`, since anything later was written after the read and never loaded. It never touches home or another game's saves. Each removal is logged to stderr. Where the keeper calls `retire`, which should only be after home is written, still needs a look.

Tests should pin these cases. Rescued copies at or before the read time go, a later one stays, and home stays. A read from outside the rescued folder removes nothing. A failed folder creation yields an empty path with the reason filled in.